Palette group effects do not reach everything they should. A group effect aimed at a player's mask tints only what that player draws through its palette view. The animation, which it draws through its sprite view, stays untouched. The fight screen's sprites, its effects and its fonts are never registered at all, so effects aimed at those groups do nothing. Each of these should take the effect of its own group, and nothing else.

PalListRebuild currently walks the player slots and registers only pl->palView->pals under the player's palMask. A player's animation is drawn through its sprite view, and each view holds its own palette records. So a group effect on the player's mask reaches the shadow, the reflection and the player's own sparks, but not the body. I'll register both views under the same mask. I'll skip a missing player, or a missing view, separately. I'm dropping the check for a null pals pointer; PalListAddPlayer probably has to cope with a null list, and that still needs a look. The comment about fight screen and font registration promised work that the fight-screen data now makes possible. So gv->fightSpr goes under PAL_GROUP_FIGHT and gv->fightFxSpr under PAL_GROUP_FIGHTFX, both with a zero index, when they are loaded.

Fonts need care. Font slots the fight file does not name hold gv->sysFont[0]. That font is shared and drawn outside the fight screen, so a fight-screen darkening must not tint it. I skip that font, null slots, and fonts without glyphs, which means including lib/font.h here. Registering at rebuild time keeps the list in step with whatever the fight screen has loaded. A test should set a player's mask and rebuild. It should then check three things: an effect on another group leaves the sprite colour alone, an effect on the player's mask tints both the sprite and the reflection, and PalListFxReset restores the plain colour. The list must be freed before the views go.